INTPROG0's integer solvers fed from Form3's Zghs file and Form6's Zs file (Form4 and Form5) are still called the "old" grid across code and tests. "Old" says nothing about what this grid is, and it reads as if the grid were obsolete. Rename it after what it is, an equality grid, in code and tests, so names and comments describe it accurately. The regression cases should read the same way.

The regression list in this test file names its range-limit cases with an "old_grid_" prefix. The comment above them says the "old integer grid" once accepted any finite number, so 1E308 as a cost printed "Inf" as the optimum and -1E308 in a row printed "NaN". These cases drive INTPROG0's Form4 (cutting planes) and Form5 (branching) and expect red lines such as "第4号文本框的数值超出范围！". The shared types, results helpers and other tests are being renamed around the fact that this grid holds equality rows, A·x = b. Examples are OldIpInput becoming EqualityGridInput and kOldMaxMagnitude becoming kGridMaxMagnitude. Keeping "old" here would leave one test file speaking a vocabulary that no longer exists anywhere else.

So I only rename the five case names to "equality_grid_…" and reword the comment to "the equality grid once took any finite number". I leave the forms, box coordinates, entered values and expected messages exactly as they are. This is a naming change, and the expected texts must not move. The case names probably appear in test output through PrintTo, so anyone filtering on the old names will need the new ones. It is worth checking that no other test or script still refers to the old case names. Running the suite should show that the same five regressions still pass under their new names.